Searches now write a CSV list of the devices they find to disk, but the test search rig gives no way to say where that list goes. Tests and the load tool need it placed in the lab's folder so they can check the file and keep runs apart.

SearchRig currently takes no arguments. Its constructor only starts the finder's discovery threads, and it includes DeviceSearch from the devices directory. DeviceSearch now lives under tasks and owns a SearchExport, which Export() exposes. If the rig never sets a folder, the export would go wherever the default points. That is probably not somewhere a test can find or clean up. So I make the rig's constructor explicit and require an export folder ending in '/'. It calls search.Export().SetFolder before starting discovery, which makes sure the folder is set before any search can begin.

Every caller has to pass lab->Folder(): the three DiscoveryInLab tests and the load tool's main. The basic fleet test should then check the file. Its header, one line per device row (kDeviceRows + 1 newlines), and a known CAM-02 line, all decoded from UTF-16.